When a graphic name typed in the image convert dialog has non-ASCII letters such as "ÄÖÜ", it is checked and stored as UTF-8. Each letter then counts as two bytes against the eight-character limit, and a character the printer's code page lacks can slip through. The name should be checked and stored as the printer sees it, with the prompt still showing what the user typed.

Today OnDownload takes m_name->text() as UTF-8 through toStdString and passes it to ValidGraphicName. That function counts bytes, so "ÄÖÜ" is measured as six characters, not three. The same UTF-8 bytes are then used for the m_storage.Exists lookup and the download. What the printer stores is the system code page form, so the UTF-8 bytes are the wrong name. I'll use GraphicNameBytes instead of repeating the conversion in the dialog. It converts the name to the code page and refuses it when the text does not convert back to the same characters, so the user gets message 321 rather than a silent '?'. The command-line Prepare path needs the same switch.

Once the name is in code-page bytes, QString::fromStdString(name) in the overwrite prompt would misread them as UTF-8. So the prompt should show m_name->text() directly. The storage check and DownloadData keep using the converted bytes. Tests should cover umlauts passing at eight characters, a nine-character name failing, and an unmappable character being rejected.